Ranking lines by strength in this predictor is slower than it needs to be, and it sits on a hot path next to other work being sped up. The ranking should run faster and give exactly the same order, with equal-power lines kept in their original order.

Right now the code fills `order` with indices and stable-sorts them with a comparator. That comparator calls `std::norm(lines_[a].phasor)` on both sides every time it compares. The sort makes O(n log n) comparisons, so each line's power is computed many times, and every access goes indirectly through `lines_`. Then the selection that keeps the strongest lines, and the sums over the passing and left-out lines, walk through `order`.

My plan is to compute each power once and store it in pairs of (power, index). I stable-sort those pairs on the power, descending, and then copy the indices back into `order`. That leaves everything downstream untouched. The comparison has to stay strictly greater-than and the sort has to stay `stable_sort`, because ties must keep ascending index order. That is what fixes which equal-power lines survive. A plain `sort` on the pairs would probably reorder ties unpredictably. Sorting the pairs lexicographically would also keep ties by index, but it would flip the tie order under a descending key, so I'll compare only the power.

A test should check that the result is identical to the old order on lines with equal powers, on an empty set, and on a single line.